Right now a cutting run starts without checking its input. Missing or incomplete stock sheets, trims that leave no material, grinding or break distances too large for the sheets, and pieces that fit no sheet all go through unnoticed. The run should stop first, show a message or ask a question, and put the cursor on the field to fix.

The operator class holds the selected stock list (RunStockList), the work-sheet values and the window link, but nothing validates them before a run. I add a group of check functions to the class, each returning false to stop the run. Each check reports through the services message box or question and moves the focus to the field to correct. For that, the window link needs two more virtual hooks, FocusGridField and FocusControl. MinStockSide and PieceFitsStock are shared helpers, and MinStockSide returns 0 for an empty list. The grinding and break-apart checks compare against that smallest side: both default grinding values must be below it, and the break distance must be below half of it.

For the stock check, an empty selection gets a message and the cursor goes to the first incomplete row. Trims are checked in a fixed order, TX1, then TY1, then TX2, then TY2, and a pair counts as bad when it reaches the sheet side. A row with Length, Width or Quantity missing or zero is only questioned when another of those fields is given, so a fully blank row passes. Tests should pin down the messages, the focus strings and the row the table cursor ends on for each trim case. They should also check that declining the question stops the run.